To read a result today, a user has to judge by eye where the hairline falls between graduations, and the tests can only check where the hairline lands, not what it reads. I want a readout the user toggles with R. It should show, for each rule, the value under the hairline on every scale, plus what C's index stands over on D. The readout must be drawn where it covers none of the rules. F1 should lay the controls over the picture and take them away again. This makes settings readable to four figures and gives calculations something exact to check against.

Today the calculating tests place the slide and hairline and then look for the hairline's pixel column over a graduation, using FindHairlineColumn and ExpectOneColumn. That shows the geometry is right. It says nothing about the number a user would read, and the picture gives the user no number either. The scale map already describes which scales sit on each strip of a texture. What is missing is the step from a hairline position back to values, plus a place on screen to show them.

I will compute the readings from the panel table and the scale definitions, not from pixels. For each rule I take the hairline at the midpoint of the cursor window's bottom edge. The strips lie a little behind the cursor, so I scale that x by the ratio of their depths to get where the eye sees it cross them. Using the cursor's x directly looks simpler, but the depth difference would shift every reading. From there I subtract the body's travel and add back the start left x, which puts the position in the frame the scales were laid out in. The slide's offset from the body gives its own position and also the setting. If C's left index is past D's left end, the right index stands over D one decade on. I do that by adding one to the index position before taking ten to that power. A scale the hairline misses should read "-". A texture the map does not describe yields no readings at all, not wrong ones.

Formatting is where the readout and the tests meet, so FormatReading gets four significant figures with trailing zeros kept: 3.162, 10.00, 0.5000. Numbers from ten thousand up to a billion are rounded to four figures and printed without an exponent. Drawing the line needs text widths to place it clear of the rules. The font setup therefore has to record each glyph's advance when the bitmaps are made, which changes the platform font call. The web build's key table also needs F1, and its arrow entries should use the named constants.

For the first rule, I press R and compare the picture against the one taken before. I project y=9 and y=-8 at depth 23 to get the rows the rules span. No byte inside those rows may change, and more than a thousand bytes must change elsewhere. At the start the hairline sits mid-index, where D reads √10. So the line should contain K 31.62, A 10.00, D 3.162, L 0.5000 and a C index over D of 1.000. After setting the slide to 2 and the hairline on C 3, I expect D 6.000, A 36.00, C 3.000 and an index over 2.000.

For F1, the pixel 200 right of centre should have red and blue of 237 while the controls show, and its blue should no longer be 237 once they are hidden. That catches a toggle that only turns on.

The duplex rules add scales whose inverses are easy to get wrong: folded, inverted, log-log and angle scales. I will check CF against π√10, CIF against 10√10/π, LL3 against e^√10, LL03 against e^−√10, and S on the second rule against asin(1/√10) in degrees. Each expected value goes through FormatReading and must equal the literal string I expect. That same string, with the scale name before it and a space after, must appear in its rule's line. This pins the formatting and the inverse functions at once.